The per-page Listing's plane fit and the whole-recording report each carry their own copy of the same work: turning one eye's fixation samples into rotation vectors under the chosen angle convention and the other one, summing them, fitting a plane, then adding residuals. The copies already differ slightly. The report, for example, does not appear to record a sample count on its planes. I want a single shared definition of this fit that both places use, so the page view and the report cannot drift apart in conventions, thresholds or sample counting.

Today fitPagePlanes loops over each eye, then over the two conventions. For each convention it scans the fixation rows twice. The first pass feeds addToPlaneSums. After that pass it builds the plane with planeFromSums when sums.n reaches LISTING_FEWEST_SAMPLES, and otherwise uses an empty ListingPlane, setting samples either way. The second pass adds residuals and is skipped by a break when the plane is invalid. The report's passOverPages repeats the vector step inside its own row loop, picks the convention through conventionAt, and sums into t.sums or adds residuals to valid t.planes depending on the pass. runReport then builds the planes with the same threshold expression but never assigns samples there, so the two copies are probably already out of step.

I will lift the inner work into one routine that takes the row range, the eye, the fixation marks, a KinematicsSettings and the pass number, and that handles both conventions together over a single scan. Index 0 gets the settings' convention and index 1 the other, with the column chosen as 10 or 3 by eye. A second small routine turns sums into a plane, invalid below LISTING_FEWEST_SAMPLES, and always records samples. The report already calls per pass and keeps its sums across pages, so the shared routine has to be pass-driven rather than doing both passes internally. fitPagePlanes then becomes two calls with the plane build between them. Computing both conventions per row in one scan does not change the results, because each convention's sums and residuals stay independent. In place of the old break, residuals are only added to planes that are valid, which has the same effect.

The report passes its StartOptions as a KinematicsSettings built from o.convention and o.signs, and conventionAt can go. Its ownFirst..ownEnd counting of samples and missing values stays under pass 0 on its own. The header needs declarations and a comment that explain the pass semantics and the threshold. Because the report now goes through the plane builder, its planes will carry a sample count, which may show up in whatever writes them out. That output still needs a look.

A test should check that fitPagePlanes gives the same plane, thickness and residuals as before for both eyes and both conventions. It should check that fewer fixation samples than LISTING_FEWEST_SAMPLES give an invalid plane whose samples still equal the count, with no residuals added. It should also check that the report and the page fit agree on the same rows, including when the convention is Helmholtz, so that index 1 is then Fick.